The mod tools (combining, converting, exporting to zip, renaming, fixing names for Linux) all take the whole application state, but they only ever need the game's custom, disabled and info folder paths. That makes them awkward to call from anywhere that has no full app state to hand, including tests, and hides what each operation actually depends on. These operations should depend on just those three folder locations. Their behaviour, messages and results must stay exactly as they are today, so this is a pure narrowing of what they receive.

Today `CombineMods`, `checkCombinedNameFree` and the helper `discardLeftover` take a `const catalogue::AppState &`. They read only three members from it: `FCustomPath`, `FDisabledPath` and `FInfoPath`. The same holds for `ConvertMod` and `conversionTarget`, `exportModsToZip`, `renameMod` and `fixNamesForLinux`. In every case the state gives a fixed folder, picks the folder that matches a mod's enabled flag or the `inCustom` flag, or reaches into the info folder for `.txt`, `.patch` and thumbnail files. Nothing else in the state is used. So to call any of these, a caller has to build or borrow a whole `AppState`, and a reader cannot tell from the signature that only folder paths matter.

The fix I want is a small catalogue type that holds only those three paths, and every one of these functions takes that type instead. I am keeping the member names `FCustomPath`, `FDisabledPath` and `FInfoPath`, so each body changes only by swapping `state.` for `folders.`. That keeps the risk low and makes the change easy to review. I considered two other ways. One is to pass the three paths as separate `QString` arguments. That invites swapped arguments, because they all share one type, and `ConvertMod` already takes a mod and a bool alongside. The other is to pass only the one folder each function needs. That fails too: `CombineMods` needs both custom and disabled, `ConvertMod` needs the info folder as well, and `renameMod` checks all three for name clashes.

The behaviour has to be identical, so I am watching the implicit conventions. `discardLeftover` compares `info.path() + u'/'` against `FDisabledPath`. It and `CombineMods` also build names by plain concatenation (`FDisabledPath + freeNameIn(...)`, `FCustomPath + name`). The paths therefore still have to carry their trailing separator in the new type, exactly as they do in `AppState` now. `renameMod` and `fixNamesForLinux` return a "no game folder is in use" error when the selected folder is empty. That check stays, so an empty path in the new type must still mean "no game". The user-facing texts, such as "It is kept in …, disabled" and "Cannot combine the mods: … already exists", stay untouched.

Beyond this file, the header declaring `CombineMods` and `checkCombinedNameFree` has to include the new type instead of `AppState.h`. The convert, zip export, rename and Linux name-fix code all change their signatures the same way. Every caller then has to pass the folders. How `AppState` hands these over still needs a look. The tidiest option is probably for `AppState` to hold the new type, or build one, so callers pass that member and the paths do not drift apart. I also need to check for lambdas or worker threads that currently capture the state just to reach these functions.

`ConvertMod` is called from `CombineMods` with the same folders, so that call just forwards the new argument. `discardLeftover` sits in an anonymous namespace, so only its callers in this file change.

For tests, the point of the change is that I can now build the folders from temporary directories with no application state at all. A test should pin down that `checkCombinedNameFree` throws when either the folder or the `.vpk` of the combined name exists in the custom folder. It should check that `conversionTarget` picks custom or disabled according to `inCustom`. It should check that `renameMod` refuses with the "No game folder" message when the relevant path is empty. Finally, a combine run whose leftovers cannot go to the trash should report them as kept in the disabled folder, marked as disabled.